The model-factors plot can redraw itself while models are being regenerated. A plot refresh that was queued before generation started can run on the main thread while the worker is rebuilding the job's model list, so it reads a list that is only partly built. That can show garbage or crash. While generation runs, the plot should leave the model list alone and refresh once generation finishes.

Right now on_btn_generate_models_clicked shows the splash window and starts the generate_models worker. Nothing on the main thread records that the job's model list is being rebuilt. The end callback in generate_models runs finish_worker, then set_model_list, and resets the serial counts. A deferred update_model_factors_plot idle that was already in the queue can still fire in between and walk AllModels(&job) while the worker is replacing it. job_worker_running() is too coarse for this. Other workers also run, and the plot should keep updating during those.

I'll add a main-thread-only flag with a generating_models() accessor and declare it in the header. I set it just before start_worker and clear it again if start_worker fails, because otherwise the plot would stay frozen for good. It is cleared in the end callback right after finish_worker, before the list is read. The plot idle then skips itself while the flag is set, and the end of generation shows the new list. A test should check that the flag is true between the click and the end callback, and false after a failed start.